The resource group console now builds its group list in slices from the event loop, but nothing checks how that behaves when things happen mid-build. If a group's state changes while rows are still being made, the finished list must show the new state, not the one read at the start. If the connection drops and comes back mid-build, the list must be read again, keep the user's selection, and raise no dialogs. Without tests for these cases, a stale or broken group list could ship unnoticed. Tests also need a way to tell that the groups have arrived and only the rows remain.

The console tracks a rebuild of the group list through `fill_`. `Filling()` reports true whenever `fill_` is set. That covers two phases: waiting for the read of the groups, and making their rows afterwards. The `GroupFill` structure already carries a `replied` member, which probably marks the point where the groups came back. Nothing public exposes that, so a test cannot tell which phase it is in.

That difference decides what the test proves. If I take a group offline while the read is still outstanding, the reply may already include the new state. The test would then pass even if notices that arrive during row making were dropped. I need to inject the notice only after the groups are in and while rows are held back. So I'm adding a small const accessor, `FillHasGroups()`, that returns true when `fill_` exists and `fill_->replied` is set. It sits next to `Filling()` with a matching comment. Using `Filling()` alone would be the obvious choice, but it is true too early. Peeking at `fill_` from the test would mean befriending the test or making members public, which is heavier than one accessor.

The test holds row making with the hold switch from `gui_list_fill.h` and triggers `DomainRuleList_Changed_CB`. It waits until the groups are in, then takes `db` offline through `rum_TakeGroupOffline`. It waits for the `db` row to read Offline and checks `Filling()` is still true, so the notice really landed mid-fill. Then it releases the hold and checks three things: the rows are db, web, xr in order, `db` is still Offline, and `web` is still the selected group. The hold switch is global, so a failed assertion would leave it set for later tests. I reset it in a local struct's destructor so every exit path clears it.

The second half covers a reconnection mid-fill. Holding again, I bring `db` back online before dropping the link through the simulator's `drop` command. I then wait until `UPM_isProxyConnected()` is true and the connection no longer reports disconnected. After release, the list must come back with the same three keys, and `db` must eventually read Online. That should only happen if the fill started over rather than finishing from the pre-drop read. I also check that `answers.asked` stays empty, so reconnecting mid-fill pops no prompt at the user.

Beyond the accessor and its declaration, the test file needs includes for the hold switch, the `rum_` calls and the transport query. I should check that the `drop` control returns a reply starting with "OK" as the other tests assume. Per-row state waits should use `waitFor` with `rowText` in the failure message, so a timing failure shows what the row actually held.